Addresses, command keys, revisions, zones and JSON text can hold a NUL byte. Some readers may stop at that byte and treat what comes before it as the whole input. Every such input should be read in full. An address with a NUL in it must never serve an asset, and tests should prove this.

The asset test loops over const char* URIs. A literal with an embedded NUL would be cut short at the NUL before serve_asset ever saw it, so this test cannot express the case. I switch the loop to std::string with the s suffix and add three addresses. One is a valid path with a trailing NUL. One has a NUL and then a different extension. One has a NUL and then a remote address. Each must be refused. The comment in parse_uri says GLib reads only up to the first NUL, so parse_uri should probably refuse any NUL before calling g_uri_parse, instead of trying to re-check the path after parsing.

The same rule applies wherever text crosses into another reader. Strict JSON must accept only white space after the value, while still accepting an escaped \u0000 in a string. Command keys, revisions and zone names must be compared whole, NUL included. Tests should pin down each of these. A known name followed by a NUL should be refused. Ids that differ only after a NUL should count as distinct.